The source has drifted from the project's formatting style. Some trailing comments are padded with extra spaces before the slashes, and some lines are wrapped differently than the formatter would do it. Bring this header, along with the other files, in line with the formatter's output. That way later changes show only real edits and not layout noise.

In this header the declarations of decodeJPEG and decodeGIF carry trailing comments ("upright by EXIF", "first frame"). Those comments are aligned with more spaces than the formatter leaves. The same thing shows up elsewhere. Some member comments are padded into a column. Some short functions are split over several lines although they fit on one, and some long lines run past the column limit. There is no behaviour problem here, only layout that the formatter would rewrite on its next run, which would mix noise into unrelated changes.

I'll reduce each comment gap to what the formatter produces. Each comment stays a one-line trailing comment rather than moving above its declaration, because the formatter is what settles the layout. No declaration, signature or default argument changes; decodePNGWithLibpng keeps its defaulted why parameter. The other files need the same treatment: rewrapped constructor initialisers and cairo calls, a forward declaration broken onto its own lines, and a trailing blank line dropped. Nothing new needs testing. The check is that the build still succeeds and the existing tests still pass, and that the formatter reports no further changes.